The archive-viewer benchmark sets up its own local PostgreSQL cluster for the server engine: it starts it through the test cluster script unless TELVANE_PG_URI is set, and stops it at exit. That logic probably belongs in one shared helper that every server benchmark can use. The benchmark should use the shared helper so that each bench does not keep its own copy.

Today the benchmark file defines a local Cluster struct. Its constructor reads TELVANE_PG_URI with std::getenv. When the variable is empty or unset, it runs the pg-cluster.sh script under TELVANE_SOURCE_DIR with "start" and the TELVANE_PG_DIR directory, and records whether that worked. The destructor runs "stop" only if this object started the cluster. EngineArchive holds a function-local static Cluster, so the cluster comes up the first time a server archive is needed and goes down at program exit. Other server benchmarks would need exactly this. A private copy per bench file is the duplication I want to avoid, and this file's copy is the one to replace.

I'll include bench/PgBenchCluster.h and make the static a PgBenchCluster instead of Cluster. The same header name is assumed to provide the identical behaviour: respect a given URI, start only when none is given, and stop only what it started. I still need to check that. Once the struct is gone, <cstdlib> is no longer needed here, since getenv and system were its only users. <string> stays because other code in the file still uses it. Keeping the object as a function-local static is deliberate: the cluster is touched only when a server run is asked for, so file-only runs never start PostgreSQL. A quick check should confirm that the server case still reaches a ready PgTestDatabase both with and without TELVANE_PG_URI.